Nothing checks that setting an ALSA device's output volume really works. A volume set through the mixer should read back close to what was asked for, including on elements whose channels share one volume. The check should run against the host's real ALSA mixer where one exists, skip cleanly where none does, and put the user's volume back afterwards.

The existing ALSA mixer tests only check which mixer control a PCM name maps to, through MixerDeviceForPcm. Nothing ever calls GetOutputVolume or SetOutputVolume against ALSA. I am splitting the element reads and writes into helpers, and making elements with joined playback volume take the louder half, so writing the right channel no longer overwrites the left. A round trip on a real element should cover that path. The "null" device's mixer is the default card's. Where ALSA offers no element with a playback volume there, OpenMixer returns nothing and the test must skip, not fail, so it can run on build machines without sound hardware.

The test first reads the original volume. It then sets 0x40008000 (left 0x8000, right 0x4000), reads the volume back, and restores the original before comparing, so a failed comparison does not leave the volume changed. Elements have few steps, often 0..31 or 0..87, so the read value only lands within one step of 0..0xFFFF, and I allow a tolerance of 0x0900. A mono or joined element stores the louder half, so I accept the read left half matching either wanted half.